The test's filter loader has its own copy of the module loading logic: it calls dlopen, looks up DllGetClassObject and asks the class factory for an instance. The player loads filters through separate code, so the tests do not exercise the path that real playback uses. Tests should load filter modules exactly the way the player does, so that loading problems show up in tests too.

Right now LoadFilter builds the path from LUMORA_FILTERS_DIR and the file name, then calls dlopen with RTLD_NOW | RTLD_LOCAL. It resolves DllGetClassObject, gets an IClassFactory for the clsid and creates an IBaseFilter, returning nullptr if any step fails. None of this touches the loader in platform/modules/module_loader.h that the player goes through. That means differences in flags, symbol lookup or how the module's lifetime is handled are never tested. I'll make LoadFilter a thin wrapper around LoadFilterFromFile<IBaseFilter>, passing the same joined path and clsid. I'll return the filter only when hr is exactly S_OK and nullptr otherwise.

The check against S_OK deliberately treats any other success code as a failure, as a cautious reading of the result. The module probably no longer needs the dlfcn include or the DllGetClassObjectFn type, but that is worth checking before I remove anything. The helper also has a new DisconnectPin for tests that detach a pin and its peer.

Tests should check two things. A known filter must load through this path. A missing file or an unknown clsid must give back nullptr.